The release notes in the update window don't look like the rest of the window. Headings come out at sizes Qt derives from its own default point size, and h4 to h6 are forced bold whatever we ask. Bulleted lists show the interface face's bullet, which is only a speck. Numbered lists don't line up with bulleted ones. Items written as paragraphs inside a list start a line below their bullet.

The notes should read in the window's own type. Headings should be semibold at the window's pixel sizes. There should be a visible round bullet with wrapped lines hanging under the first word. Numbered items should be indented as far as bulleted ones, and the first list of a run should sit a little lower.

Today `Writer::node` passes h1 to h6, ul and li through as they are, because they are in `keptElements`. The only styling it adds is `margin-top:16px` on a ul that `firstOfType` says is the first among its siblings. `richText` wraps the result in a bare `<html><body>` with no style sheet. Everything else therefore falls to Qt's rich-text defaults, and those defaults are the cause. Qt sizes a heading element only relative to the document's default point size and makes h4 to h6 bold regardless of CSS. A list's bullet is the bullet glyph of the item's face, which in our interface face is a speck.

For headings I can't style the h elements themselves, because Qt ignores the style. So I'll emit each heading as `<p class="hN">` and give the document a small style sheet. That sheet sets the pixel sizes 18, 16 and 15, with 14 for h4 to h6, plus weight 600 and top and bottom margins. A class on a paragraph is honoured, so this escapes Qt's relative sizing and its forced bold. h1 to h6 leave `keptElements`, and a separate set decides which names get this treatment.

For bulleted lists I'll drop Qt's list formatting altogether. A ul contributes only its children. Each li whose parent isn't an ol becomes a div with `margin-left:20px` and `text-indent:-13px`, so its first line starts with a hanging bullet. The bullet is a U+2022 in a span set to DejaVu Sans at 16px, which is round, sits at the middle of the small letters, and shouldn't raise the line. The old rule of lowering the first ul moves onto its first item. That item gets 16px on top when its list is the first ul among its siblings, 12px when it is the first item of a later list, and every other item gets 4px. Items under an ol stay real `<li>` elements. The style sheet gives ol `-qt-list-indent:0;margin-left:20px` so numbered items sit as far in as bulleted ones.

An item whose content is `<p>second</p><p>more</p>` would otherwise start its text in a paragraph below the bullet. So inside `item`, when the item's first element is a p and no non-blank text comes before it, I write that paragraph's children directly beside the bullet. A helper like `firstElement` finds that element and returns nothing when real text comes first, because then the text is already the first line. Any later paragraphs stay paragraphs.

Nested bulleted lists come out as divs inside divs, so the margins probably add up, which is the indentation we want. That still needs checking in the laid-out document. Depth is still passed down as `depth + 1`, so the `depthLimit` guard still applies to items. ul and ol no longer need `firstOfType` for the ul margin, but `item` still uses it, both on the item and on its list.

The existing string-level test for `richText` has to expect `<p class="h2">` and `<p class="h1">` instead of the h elements, and the expectations about `<ul style=...>` go away. Beyond that, checking strings isn't enough, because the point is how Qt lays the notes out. I'll add a test that loads the output into a `QTextDocument` with a 14px default face and inspects the blocks. It should check that headings are semibold at the stated sizes, and that the bullet is the U+2022 glyph, not the face's speck, hanging 20px in with wrapped lines under the first word. It should also check that numbered items are as far in, and that the first list of a run is 16px lower. Its input should include a list item made of paragraphs and a nested list, so both of those paths are covered.